Several of the extension's source files keep their own private copies of the same small helpers. These convert a Python object to its string form, raise NumPy's LinAlgError from a C++ domain error, and read a qubit's index from an int or an object with index(). The copies have drifted apart in return type and in what they accept. Each helper should be defined once and shared, with no change to the behaviour seen from Python.

In this file, matrix_decompose uses a local text() and rebuilds the LinAlgError raise inline: a static handle to numpy.linalg.LinAlgError, then PyErr_SetString and throw nb::python_error. The predicate code does the same inline. Another file has its own raise_lin_alg_error, which takes a std::domain_error, and the QSD file has raise_linalg, which takes a const char*. qubit_index appears in several files, returning int in some places and long in others. One version also special-cases the kit's Qubit through _index. I will put text, a [[noreturn]] raise_lin_alg_error(const char*) and a long-returning qubit_index in the shared header. Taking a const char* lets the QSD path pass linalg.c_str() and the catch blocks pass e.what(). The Qubit special case stays local, in a renamed gate_qubit, so it does not collide with the shared name.

While I am in this file, zyz2sx_rz_circ builds its register, circuit and gate append by hand. I'll replace that with build_circuit(seq, 1), but first I need to check that build_circuit produces the same num_qubits and qreg layout. Tests should pin down that LinAlgError is raised with the same message, that the error text uses str() of U, and that qubit indices are still read from both ints and index() objects.